Several tests create fixture files by hand: open a QFile, assert that it opened, write, close. This boilerplate is repeated in many places and drifts in small ways, such as truncate flags and scoping. The tests should use one shared way to write a file with given contents, so that set-up stays short and consistent.

In this test, CheckDbTypeTest's missing-file case builds junk.db by opening a QFile for writing, asserting that the open succeeded, writing 2048 bytes of 0x7f, and closing it by hand. The same pattern appears in other tests, each a little different. The Sqlite3DB test writes 4096 'x' bytes. CountryLibDb writes an empty file. The modern-backup test uses a scoped block. The cache test opens with Truncate. I want one helper, writeFile(path, bytes), in a shared testfiles.h header, and each test should call it. It should accept a QByteArray and also plain string literals. An empty byte array must still create the file, because CountryLibDb relies on that.

The helper has to keep the failure check that ASSERT_TRUE gives today, so a file that cannot be written fails loudly. Because ASSERT_* returns from the function it is in, the check inside the helper probably needs ADD_FAILURE or a similar call so the failure still reports. It should also truncate, because the cache test overwrites existing files. The test itself stays the same: checkDbType on junk data must still throw Sqlite3Exception.